The VCS/iCalendar reader code has two identical private copies of the minute-shifting date helper and two copies of the minutes-per-day constant. One set lives in the repeat-rule decoder and the other in the entry parser. They can drift apart, and the duplicated names get in the way when the sources are combined. I want one shared definition that both places use, with no change in behaviour.

Right now the repeat-rule file defines AddMinutes and kMinutesPerDay in an anonymous namespace. The entry parser has a second anonymous-namespace copy with the same body: it converts the FILETIME to ticks, adds Minutes * 60 seconds' worth of kTicksPerSecond, and converts back. Because both copies are file-local, every fix has to be made twice. If these sources are ever built as one unit, the copies probably clash too. Related cleanups elsewhere rename clashing helpers, such as TextValue and Text, and consolidate epoch constants for the same reason.

I'll keep the rule file as the single owner. I'll move AddMinutes out of the anonymous namespace so it gets external linkage, and declare it in the rule header next to VcsDecodeRRule with a short comment saying negative counts move the date back. kMinutesPerDay becomes an inline constexpr in that same header, so no translation unit needs its own copy. Then I delete the parser's copies, which means the parser has to include that header; that still needs checking. The zone code's local kDayMinutes is renamed kMinutesPerDay while staying file-local. I should check that none of its translation units also pulls in the new header. A test should pin down that AddMinutes gives the same results as before, both forward and for negative minute counts across a day boundary.